The frame reader's error messages are never picked up by Qt's lupdate. They cover a wrong data size, a bad tail magic number, and unknown packet types with or without a CPacketIO. So they never reach the translation files and always appear in English, even when a translation is loaded. They should be extractable under the same "YDMSocket" context the socket already uses, so translators can see and translate them. The message text and the placeholder values must stay exactly as they are today.

Right now every error path in YDMFrameReader::next builds its message through a small helper in the anonymous namespace, translated(const char *text), which forwards to QCoreApplication::translate("YDMSocket", text). At runtime that works: if a catalog has the string, it is translated. The trouble is extraction. lupdate only recognises the known translation calls with literal arguments at the call site. Inside the helper it sees translate() with a variable, and at the call sites it sees a function it does not know. So none of the literals reach the .ts files, and there is nothing for translators to fill in.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("YDMSocket", ...). I could also teach lupdate to treat translated as an alias through its project options. Both leave two places to keep in sync and rely on tooling configuration that is easy to lose. The direct fix is to call QCoreApplication::translate("YDMSocket", "...") inline at each of the error sites and drop the helper entirely. Keeping the "YDMSocket" context matters, because it probably lines up with where the socket's other strings already live, and any existing entries would still match.

The .arg() chains must stay attached to the translated result, not to the source literal, so %1 and %2 still get type and dataSize in the same order. Nothing else in the parsing logic changes: the same consume(4) or consume(frameSize) calls follow each error. Afterwards the translation files probably need regenerating so the strings show up, and that is worth checking. A test should confirm that with no translator installed, each Error event's message still matches the English text with the numbers substituted. Running lupdate should then list all four strings under YDMSocket.